Several plugin test files each drive a plugin instance by hand. They build a ConfigCategory from JSON, call init, and send through sendFn with a raw handle. Then they remember to call shutdown. Two suites already carry their own private wrapper class that does the same thing. This boilerplate is repeated, and it is easy to leak an instance. That happens when an ASSERT returns early before shutdown runs. The wanted outcome is one shared way in the test helpers to start an instance from a category JSON string, send a batch, and have shutdown happen automatically when the scope ends. Every suite, including the secrets test, should use it.

Today the secrets test, AWholeSessionAtDebugLevelLogsNoSecret, builds a ConfigCategory named "lakesink" and gets a PLUGIN_HANDLE from plugin.init. It calls plugin.sendFn(handle, batch.pointers()) for each send and ends each block with plugin.shutdown(handle). The first block uses ASSERT_EQ, which returns from the test on failure. That skips the explicit shutdown, so the instance is never torn down while the log capture and warehouse are still live. The streaming and end-to-end suites each define a local Instance class with a destructor that shuts down. Those classes are near-identical copies of init, send and shutdown.

I'll lift that pattern into the shared test helper next to LoadedPlugin. The new class takes the loaded plugin and the category JSON, calls init in the constructor and shutdown in the destructor, and exposes send(const Batch&). I'm making it non-copyable, because a copy would shut down the same handle twice. I prefer this over letting the secrets test borrow one suite's local Instance, since those wrap suite-specific configuration such as the instance name, stream endpoints and the principal. The local classes can instead derive from the shared one and keep only their JSON building. The streaming suite's JSON is assembled in several steps, so it moves into a static helper that the base-class initialiser can call. The helper source will need config_category.h and readings.h, and the header only needs a forward declaration of Batch.

In the secrets test, each scoped block becomes a single instance whose lifetime is the block. The expected send counts stay as they are: 1 for good sends, and 0 under the injected HYT00 fault, when the warehouse is offline, and with the wrong password. The test should still show that no secret shows up in the captured log. Shutdown now happens at the end of each block, and it still happens before the next block starts, so the log ordering should be unchanged.